The assistant's header no longer describes how it behaves. It says `requestsHeld` counts only ring events taken during a pause, but every ring event the agent window thread takes should count until it is carried out. It does not say that `BepaalAssistentPositie` and `CapturePosition` block the caller. The request argument of `Wait`, `Interrupt` and `Stop` is also described vaguely. The header should state all of this accurately, so callers and tests rely on the actual behaviour.

In `takeRequest` today, a ring event raises `requestsHeld` only while `AGENTPAUZE` is set, and then the pause timer starts. Outside a pause, it first runs `carryOutHeld` and then carries out the newest slot directly via `carryOutSlot` and `markRequestDone`. I am simplifying this so that every ring event raises `requestsHeld`. With no pause, `carryOutHeld` handles the held slots oldest first. With a pause, anything that is not a Load, Unload, Left or Top returns, and a ring event also starts the timer. The counter then means "taken and not yet carried out", and the pause is only one reason slots wait. The field's comment has to say that, or someone reading it will assume the direct path still exists.

Two further comment changes belong with this. The header should note that the two position functions each run their own event loop on the caller's thread until the author finishes. Callers such as the shape-rendering tool and the tests wrap them in a fiber or a window's `run` for that reason. The `Wait`/`Interrupt`/`Stop` note should name the slot's `REQUEST` id and say that `Stop` without one ends the running request. The tests move to a traced fixture and expect `StopAll Merlin ""` followed by `Play Merlin "RestPose"` when the capture ends. They should also check that held ring events run in order once the pause lifts.